Parameterized test cases currently show up in gtest listings and failure messages as raw bytes of the case struct. That is unreadable and hard to match back to a case. Each case should instead be identified by its human-readable name, so failures can be traced quickly.

SplitCase and ExtractCase are the parameter types for SplitLinesTest and ExtractMarkedValueTest. Neither has a printer, so when gtest names a parameter value in a listing or a failure it falls back to dumping the object's bytes. For structs holding QString and QStringList members, that dump means nothing to a reader. Both structs already carry a name field, which is the obvious label. The simplest fix is a PrintTo overload for each type, placed in the same anonymous namespace so argument-dependent lookup finds it, that writes c.name to the stream. That needs <ostream>. I prefer this over an operator<<, which would be a broader promise than a test-only label, and over custom name generators for INSTANTIATE_TEST_SUITE_P, which would restrict the characters a name may contain.

The same pattern has to go into the other test files with parameter structs. Where a struct has no name field, it prints its key input instead. There is nothing behavioural to test here. The check is that the listing output shows the case names.